Form labels, and other controls whose colours are set from the control table, resolve system colours through a fixed desktop path. There is no way to hand them another source of system colours, such as a test or a substitute palette. Labels should resolve system colours from a supplied lookup, and fall back to the desktop palette when none is given.

FormLabel::applyColours turns back_ and fore_ into palette colours by calling toQColor with just the colour value, so any system-colour index goes through the built-in resolution. The control builder creates labels through makeLabel and has no way to say where system colours should come from. I want toQColor to take a lookup, and the builder to pass one down through build, makeWidget, setColours and makeLabel. So the label needs somewhere to store that lookup. I'll keep it in a member, systemColours_, set through a setter that re-runs applyColours so the label repaints.

In applyColours I pick the stored lookup if it is non-empty, otherwise systemPalette::colour. That keeps today's behaviour for labels nobody configures. I'm binding a const reference to a lookup copied from either the member or the free function. Either way it binds to a temporary that lives until the end of the function, which is fine. The transparent flag and the applyingColours_ guard stay as they are. A test should build a label with a stub lookup and check that a system fore or back colour resolves through the stub. It should also check that a label with no lookup still follows the desktop palette.